Today the request document built for the ticket service spells out every ticket member by hand, and the outbox file and the tests each keep their own copy of the same member list. Adding or renaming a member means editing several places that can drift apart. The wanted outcome is one shared description of the ticket's members that the request document, the outbox file and the tests all follow, with the request bytes unchanged.

buildTicketDocument now writes the header with the apikey and then appends each "dados" member one by one. Each member gets a three-space indent, its key, then `":"` and the value. A `", ` separator follows every member except email, which closes with `" ` and then `}}`. cliente and urgencia go in as decimal text through QByteArray::number, and the other members go through appendText. zem is never sent, because it only picks the endpoint. serialize, deserialize and the test helper expectSameTicket each repeat the same nine names in their own way. I will put a table of members in the ticket header, in document order, and have each place walk it. The table marks zem as routing, and a memberText helper renders numbers as decimal text.

Here the loop skips routing members. It writes the separator before each member rather than after it, starting empty and becoming `", ` after the first one. The document then ends with `" }}`, as it does now. The output has to stay byte-identical, including the odd three spaces after `{"header":{` and after each separator. QString::number should give the same decimal text as QByteArray::number for negatives too. appendText still applies to the numbers, which is probably harmless for digits and a minus sign but is worth a look. A test should compare the request bytes for a ticket with negative numbers and escaped text against a fixed expected string, like the outbox's byte-for-byte test.